Every page a job prints is followed by a JSON progress line, and each of these wakes the thread that handles job output. The displays show progress at most once every tenth of a second, so this is wasted work. Progress lines should be delivered without waking that thread. All other output should still arrive promptly.

Today a per-job reader collects characters into Pending and, when a line is complete, calls Arrivals.Push. Push appends to Queue under the mutex and then calls Arrived.notify_one. That means every completed line wakes the handling thread, which is blocked in Take with a timeout. A progress line comes after every page, but the displays render progress at most every tenth of a second, so most of those wakeups do nothing useful. I plan to add TArrivals::Leave, which appends under the same mutex but does not notify. A progress arrival then either goes out with the next real line or gets picked up when Take's wait times out. Throttling or dropping progress lines in the reader is another option, but it would lose data or add timing logic there. Leaving them queued keeps order and keeps every line.

To tell progress lines apart, I check whether Pending starts with {"type":"progress". This depends on the JSON writer putting type first, so I'll note that assumption in a comment. If the field order changes, progress lines fall back to Push and nothing is lost. The latency of a progress update is bounded by the Timeout the handler passes to Take, so that value still needs a look. I'll document Leave in the header. Tests should check that a left progress line does not end a Take early, that it is returned with the next pushed line in order, and that other lines still wake the thread.